On Windows, the saved settings file stores the year text and the output text in the system's 8-bit ANSI code page. Any character that the code page cannot hold, such as non-Latin place names or symbols in the output, is lost or mangled when it is saved and comes back wrong on the next start. Elsewhere the file is already UTF-8, so the same settings file means different bytes on different systems. The file should hold UTF-8 on every system, so that whatever the user typed or the program wrote survives a save and reload unchanged.

Right now frmMain::SaveSettings passes the year box text and the output text through a helper that calls toLocal8Bit. LoadSettings reads them back with fromLocal8Bit. On POSIX systems the local 8-bit encoding is UTF-8, so nothing goes wrong there. On Windows it is the ANSI code page, and Qt replaces every character outside it during the conversion. The output text has the odd path of all: it starts as a std::string from Output.Text(), becomes a QString through fromStdString (UTF-8), and is then squeezed into the code page. The loss happens at that step.

Inside the program, text is already UTF-8. QString::fromStdString and toStdString assume it, and outside Windows the settings reader's PrefixBytes counts characters by skipping continuation bytes. So the simplest fix is to make the file UTF-8 too, rather than trying to keep the code page and escape the characters it lacks. I will rename the helpers so the encoding is plain at the call sites and have them use toStdString and fromUtf8. I will keep an explicit length in fromUtf8 so that embedded NULs or unterminated data don't cut the text short. The round trip for the output then becomes UTF-8 to QString to UTF-8, which is lossless.

Other pieces have to move with this. The settings format header still describes the text as ANSI on Windows. PrefixBytes has a Windows branch that treats one byte as one character, and that branch has to go. The file path should be opened by its wide name, because a UTF-8 path handed to std::ifstream would be read as ANSI. Folder helpers that use the A-suffixed Win32 calls need the same treatment. Windows settings files written earlier in the code page will now be read as UTF-8, and any non-ASCII characters in them will probably come back as replacement characters. A test should save text containing characters that no single code page holds, reload it, and expect identical text. It should also check that PrefixBytes counts multibyte characters correctly on Windows too.